The life-stage geometry helpers in tools/life_stages.h, along with their tests, use a transliterated label (CziPin) and In/Jan wording. That makes the code hard to read for anyone who does not know the term. The request is to name the helpers after what they describe, the life-stage scale and yin/yang, without changing behaviour.

The header declares two structs and three functions that carry the CziPin prefix. The pointer struct holds a mark index 0..6 and a ±1 direction. The picture struct holds the two half rectangles, marks x0..x6, markTop and the three pointer points. The functions are the marks calculation, the pointer-of-position lookup and the picture builder. I'm renaming all five to a LifeStage prefix. In the implementation file, the kJanDirection/kInDirection tables become kYangDirection/kYinDirection. The TMyInJan enum and its cz_Jan/cz_In values stay as they are, because widget code calls them by name. The TCziPin widget class keeps its name too. Only its paintEvent needs the new type and function names.

The arithmetic and the tables must not change. That includes the out-of-range fallback to position 0 and cz_Jan selecting the yang table. The existing tests only need renaming: suite CziPinGeometry becomes LifeStageGeometry, and the jan/in case fields become yang/yin. Their expected values stay the same, so they pin down that behaviour did not change. Any other callers of the old names probably need a look too.